When a rich edit document contains a literal object replacement character (U+FFFC) as ordinary text, selecting it makes SelectionType report it as an embedded object. It should count as a text character, and only real pictures or objects should count as stObject.

In RTF, \u-4 is a signed 16-bit escape for U+FFFC, the same character the control probably uses as a placeholder where a picture or OLE object sits. I suspect SelectionType counts objects by scanning the selected text for that code point. If so, a literal U+FFFC typed or loaded from RTF is indistinguishable from a real embedded object. The better fix is to decide object-ness from the control's own record of embedded objects at each character position, not from the character value. A check based on the RTF source would not help after the text has been edited. Whatever counts characters and objects for the selection probably needs the same check.

I'll extend the existing pictures-and-objects test with a separate fixture that loads "a", a literal \u-4?, and then the picture. Selecting positions 1 to 3 covers the literal character and the real picture, so the result must be exactly stText | stObject: one text character and one object. Selecting positions 0 to 2 covers "a" and the literal character, so the result must be stText | stMultiChar with no stObject. These two cases pin down that a U+FFFC next to a real object is still counted as text, and that a literal one never sets stObject on its own. The existing byte-for-byte save checks stay as they are.